When the 1C export template cannot be used, the error always says it was "not found". This is wrong when the file exists but is refused, for example because it is too large or its mark-up is too deep. The message should state the actual reason, so the user knows what to fix in the template.

Today AccountingExport::WriteDataFile calls tvp::ReadDocumentTemplate(path, &templateText). On false it fails with "Не найден шаблон выгрузки %1: файл DATA.TXT не записан". ReadDocumentTemplate refuses for several reasons: the file is unreadable, larger than MaxTemplateSize, has mark-up too deep to lay out, or runs past MaxDocumentPages. All of these end up reported as a missing file. The cause is only logged, and the user never sees it. Guessing the cause again at each call site would mean repeating the function's checks. So ReadDocumentTemplate gets an optional QString* refusal, defaulting to nullptr, that it fills with the cause in the user's words. Here I pass it in and change the message to "Не прочитан шаблон выгрузки %1 (%2)", filling both placeholders with a single arg(path, refusal) call.

The same fix is needed in MainWindow::exportTo1C, in the command-line Accounting path and in the specification path, which should report the refusal too. ReadDocumentTemplate itself has to fill in the refusal for every branch that returns false, so it is never empty on failure. A test should rename the templates folder away, and separately supply an oversized template. It should then check that the box text contains the cause, either "не найден" or "больше N байт", and that no preview opens.